Tests that open an interface's window depend on the concrete InterfaceView class and its header, even though they only need a window's shell, open state and lifetime. Code should be able to treat an interface's window through a narrower abstraction, so the live-view implementation can change or be swapped without touching every caller.

Right now InterfaceView derives straight from KivView, and anything that handles an interface's window names InterfaceView and includes its header. That covers these interface tests and the project loading test. They use only a few things: getPopupShell, whether the window is open, and whether a Ref to it goes nil when the interface or top widget dies. I'm putting an InterfaceWindow base between KivView and InterfaceView. It carries moveTo and setSize as overridable members, and InterfaceView overrides them. That is better than leaving callers tied to InterfaceView, since that class also pulls in WidgetView and the top-widget plumbing.

In these tests I switch the include and the pointer and Ref types to InterfaceWindow. Linterface::getView probably has to return InterfaceWindow*, and that still needs checking. Ref<InterfaceWindow> has to go nil the same way Ref<InterfaceView> did. The existing tests should still pin down the behaviour: the window manager's close hides the window and show opens it again, and deleting the top widget clears both refs.